The benchmark's headline row for a line dated ten years back does not measure what the program does. It times the write followed by a reload of the month view. The entry dialog's save works differently: it widens the list to the line's date and shows it again with balance and gauges. That real path is timed only as a side row, and its failures go unchecked. The headline should measure the program's own save, with a tighter bound. The old month-reload figure should stay as a comparison. A row should also show a second back-dated save made right after the first, when the list already spans ten years.

Today `backDatedSaves` runs a fixed sequence inside its timed lambda: `Ledger::writeLines` with an insert, then `window.LoadLedgerList()`, then `LocateInClientData` on JPNO. It records time, device bytes and page writes per run. Right after it, a separate loop times `window.writeAndRecalculate(...)` with the widened range into `backWidenedTimes`, and that loop ignores the returned `ok`. The report calls the first figure "save a line dated ten years back", bound 3.0, and puts the widened one in parentheses. So the row people read is not the path the entry dialog takes.

This matters more now because the write path itself is changing. The list update no longer has its own fetch of the outside parts into a `RowModel::Builder`. Lines outside the held range come back in the same range read as the balance, as lines that are not held, with their date, key, description and remark. `showUpdatedList` now wants account names for any line that is not held. The benchmark should time that path and report its bytes and page writes, not the reload that the program does not run.

I'm making `backDatedSaves` take the save as a `std::function<void()>` and giving it two named lambdas. `programSave` is `writeAndRecalculate` over `{backDate, monthTo}` with `KeyB`, exiting with 3 when it fails, then the locate. `monthSave` is the old body kept as is. I could have added a third hand-written loop beside the existing one. But passing the save in means both variants get the same device and page-write accounting for free, and the zero-ledger run can reuse it too. `backZero` therefore switches to `programSave`, so that row stays "the same back-dated save, every balance once 0" with respect to the new headline. I need to check that `<functional>` is already included; otherwise it has to be added.

The second-save case is the one that can surprise. After one back-dated save the list is on ten years, and every line still carries the record version the first rewrite left. The next save's read has to collect those versions on its way. So each iteration calls `showMonth()`, runs `programSave` once untimed, then times a second `programSave`. The untimed first call must still be checked for `ok`, and it is, since the check lives in the lambda. Run order matters a little: `backSaved` runs before `backMonth`, and both add lines to the same ledger. The month figure is a comparison, not a bound, so that drift is acceptable.

The table changes to match. The headline now reads "save a line dated ten years back as the program does" with bound 2.0. Two continuation rows spell out insert, rewrite, the month's list widened to ten years and shown with balance and gauges, and locate. Below it come unbounded rows: "right after another one", "the same write, the list reloaded on its month", and the zero-balance one. The `backWidenedTimes` vector goes away, replaced by `backAgainTimes`.

What a run should pin down: the headline median of the program's save stays within 2.0 on the forced-writes database. Any failed `writeAndRecalculate` ends the benchmark with exit code 3 rather than producing a fast but meaningless time. The byte and page-write figures for the program's save come from the same counters as before, so they stay comparable with the month-reload row.